The main window needs to own the rotator connection: it should start with the settings and have a "Rotator..." entry in the system menu. The form's sources include windows.h first, though, and the rotctld socket's Windows header pulls in winsock2.h. Any file that reaches that header after windows.h fails to build, because winsock2.h must come before windows.h. The socket's header should be includable from anywhere, in any order, without dragging Winsock or windows.h along. The socket's behaviour must not change at all.

Right now the socket class's header includes winsock2.h because its private part names Winsock and Win32 types. `SOCKET` is used for `socket_` and `Leaving::socket`, `UINT_PTR` for timers, `HWND` for `window_`, and the static `Proc` is declared with `LRESULT CALLBACK` and `WPARAM`/`LPARAM`. That works for the socket's own source file. Once the form includes the rotator link, which probably includes this header, the include order goes windows.h first and winsock2.h second, and winsock2.h then clashes with the older winsock.h that windows.h brought in. Reordering includes in every consumer is fragile, so I want the header to need nothing from windows.h.

I am replacing each type with a plain equivalent. `SOCKET` is a `UINT_PTR`, so a private alias `Socket = std::uintptr_t` holds it exactly. `INVALID_SOCKET` is `~0` of that type, so `kNoSocket = ~Socket{0}` compares identically. Timers become `std::uintptr_t`. For the window handle I am declaring `struct HWND__*`, which is what `HWND` is under STRICT. That is probably how the project builds, but I still need to check it. A header comment should say why windows.h is kept out, so nobody re-adds winsock2.h there.

The window procedure cannot stay a static member, because its signature is all Win32 types. I am moving it into the source file as a static function of a small struct, `RotctldSocketWindow`, which the class befriends. It still takes `self` from `GWLP_USERDATA`, and it only forwards `kMsgSocket`, `kMsgResolved` and `WM_TIMER`. Everything else, and anything before `self` is set, goes to `DefWindowProcA`, and it returns 0 after forwarding. The old code returned 0 for exactly those three messages and called `DefWindowProcA` otherwise, so the results Windows sees are unchanged. The member `OnWindowMessage` takes `unsigned`, `std::uintptr_t` and `std::intptr_t`, which have the widths of `UINT`, `WPARAM` and `LPARAM`. Its switch body stays as it was but for its returns and the socket cast. The `default` branch simply returns and is unreachable now. I am keeping a `self` local so the body does not need rewriting. I considered a pimpl to hide everything, but that is heavier than a friend struct with one function.

In the source file, winsock2.h goes first, then ws2tcpip.h, then the class's own header. That order guarantees winsock2.h precedes anything that might pull in windows.h. Every use of `SOCKET` and `INVALID_SOCKET` in `ConnectNext`, `Resolved`, `OnSocket`, `Read`, `Write`, `Flush`, `Close` and `Leave` switches to `Socket` and `kNoSocket`. Calls like `recv`, `send`, `closesocket` and `WSAAsyncSelect` take the value unchanged because the types are identical. `window_` still passes as an `HWND` under STRICT.

The edge cases come from those assumptions. If STRICT were ever off, `HWND` would be `void*` and assigning `window_` would fail to compile. That is loud, but it should be known. Comparing `kNoSocket` against what `::socket` returns only works if the two widths match, which they do on both 32- and 64-bit builds, since both are pointer-sized.

Other code changes with this. The form gains the rotator link, the indicators attached to the status bar, and handling for `WM_NOTIFY` and `WM_SYSCOMMAND`. Those are what expose the include problem. A test should compile a unit that includes windows.h and then this header, to pin the ordering freedom. It should also `static_assert` in the source file that `kNoSocket == INVALID_SOCKET` and that `Socket` and `SOCKET` have the same size. Finally, it should check that a connect, a read, a leave with its timer and a stale lookup still behave as before.